The scanner configuration panel silently ignores links it has no handler for. The only trace is a code comment. When a host supplies a log object, unhandled links should produce a warning so integrators can see them. With no host log supplied, the panel should stay quiet as before.

Right now CLHScannerQTModuleBase derives only from QWidget, ILumModuleBase and ILumModuleScanner, so the panel has no logging facility. In LHScannerQTModule::slotOnLinkActivated, the help link emits invokeGlobalHelpTopic, and any other link falls through with only a comment saying the panel's log is off. I want the base to mix in support::LogBlock from the log_block header. That gives the panel GetLogObject, _getFeatureFlag and _LogFmtWarn without writing a separate logging wrapper. LogBlock probably needs a FeatureLiteral override. I return an empty string because I don't know of a dedicated feature tag for this panel yet.

Logging must stay off by default. The class comment records that it only turns on once a host passes a holder to SetLogObject2; I still need to confirm that the host interface routes that call to the LogBlock. In the link handler, I guard the warning on both the kLogWarning bit and a non-null GetLogObject. I pass the link text as UTF-8 through a %s format and do not use it as the format string. A test should check two things. First, an unknown link with a log object attached and the warning flag set produces exactly one warning that names the link. Second, with no log object there is no output and no crash.